The journal tracks, per file, which byte ranges a change has already protected, using an ordered map and a couple of loose helper functions. A change holds only a few dozen ranges, mostly added in file order, so the map's per-node allocations are wasted work on every write. I want a lighter range bookkeeping with the same merging and gap behaviour, and tests that pin that behaviour down.

Today covered_ is an array of std::map from start to end. The static AddRange merges a new [start, end) with any range that overlaps or merely touches it. A free AppendGaps walks the map to list the parts of a span that no range holds. Both are only exercised through the journal as a whole. I am moving this into a small sorted-vector class with Add, AppendGaps, Clear and Ranges, which covered_ and a reused saved_ scratch can share. Add finds the first range whose end is at or after the new start, absorbs every following range whose start is at or before the new end, then either inserts or overwrites and erases. AppendGaps starts at the first range ending after the span start and emits holes before each range. A vector beats the map here because inserts near the end are cheap and nothing allocates per range once capacity is kept.

Because the comparisons differ subtly from the map version (< versus <=), the test has to pin the boundaries. Touching ranges must merge, as when 200..250 meets 100..200. A range bridging two others must join them, as when 15..55 joins 10..20 and 50..60. Ranges added out of order must still come out sorted. For gaps, I want cases for a span that ends exactly where a range begins, a fully covered span (no gaps), a span starting inside a range, one exactly filling a hole, and one reaching just past the last range. Finally, one wide Add must collapse everything into a single range. This is a plain test with no journal fixture.